The Windows and POSIX file backends each carry a full copy of the File class. Both copies hold the move semantics, the open logic, the read and write access checks, the loops that retry short reads and writes, the negative offset and length checks, and the close bookkeeping. They also duplicate small error helpers. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the portable behaviour to live in one place. Each backend should supply only the raw operating-system calls, so that File behaves the same on every host.

Today this Windows backend defines the whole of File. That covers the destructor, move constructor and move assignment, Open, CheckReadable and CheckWritable, Read and Write with loops that keep calling ReadFile or WriteFile until the count is met, and ReadAt and WriteAt, which reject a negative offset and loop with a fresh OVERLAPPED per chunk. It also covers Seek, GetLength, SetLength (which rejects a negative length), Flush, FlushData, TryLock, Duplicate and Close. Next to them sit local copies of Fail and ResultCode, and the POSIX backend has the same pair.

Only a small part of each method is really Windows-specific. The rest is policy: which access mode permits what, what an invalid handle reports, that a zero-byte write means disk full, that end of file ends a read without an error, and that Close marks the object empty before releasing the handle. That policy should be written once. I'll reduce this file to a set of host primitives, each making one system call and reporting through a bool and pointer out-parameters. I'll set the last error through a shared FailWith in place of the private Fail. Keeping File per backend with some shared helpers would still leave the loops and checks in two places, and those are the parts that must match.

Each primitive becomes a single call. HostRead and HostReadAt treat ERROR_HANDLE_EOF as success and report the bytes actually read. The shared loop therefore has to stop when it gets zero bytes back. HostWrite and HostWriteAt report whatever WriteFile gave, so the caller must turn a zero count into kErrorDiskFull. The positioned calls take one offset, which means the caller has to pass offset plus done on each pass. Each positioned call still builds its own KeepPosition, so the file pointer is restored after every chunk. HostFlushFileData simply calls HostFlushFile, and I'll note that the system flushes data and metadata together. HostLockFile keeps turning a lock violation or pending I/O into kErrorSharingViolation.

Some edge cases move out with the logic. Open used to set the last error to success when it succeeded, and the host open no longer does. The shared Open probably has to do it so callers see the same result. The host close only closes, so resetting the handle to -1 and the access to kNone falls to the shared code. Duplicate used to copy the access mode, which now also belongs to the caller. The negative offset and length checks must run before any host call, because these primitives do not check their arguments.

What stays here still needs care. GetFileInfo, SameFile, RemoveFile, FlushDirectory, RemoveEmptyDirectory and ListDirectory switch from Fail to FailWith. SameFile still reads file.m_fd directly, so File must keep granting it that access. I need to make sure nothing here still calls ResultCode once it is gone. The POSIX backend gets the same split. The shared Files implementation and the HostFiles and HostErrors headers must declare these signatures exactly and provide FailWith.

Tests should cover the shared behaviour on both hosts. A read past end of file returns true with a short count. Reading a write-only file, or writing a read-only one, fails with access denied. A negative offset or length gives invalid parameter. ReadAt and WriteAt leave the current position unchanged. A moved-from File does not close the handle, and a duplicate keeps its access mode. A successful Open clears the last error, and a second TryLock on the same file reports a sharing violation.